When tamrack-scan is interrupted during a long search by Ctrl+C or a kill, the progress line it draws on the terminal's error stream stays behind. The shell prompt then appears after stale progress text. The line should be erased on SIGINT and SIGTERM as it is at a normal end. The program must still end by that signal, not by some ordinary exit code, so the shell and any calling script know it was interrupted. A signal the shell told the program to ignore, as for a background job, should stay ignored.

Today the progress display only erases its line in two places. One is `stopProgress`, after the drawing thread joins. The other is `report`, when an error message replaces the line. Both check a per-object `m_lineShown` flag under the mutex. A terminating signal skips both: the default action kills the process, and whatever "\r\x1b[K"-less text was last drawn stays on the terminal. Nothing in the program reacts to SIGINT or SIGTERM at all while the line is up.

The fix needs a handler that runs at interrupt time and writes the erase sequence. A signal handler cannot take the mutex or touch the `ErrorStream` object safely. So I plan to move the "line shown" state and the descriptor into process-wide lock-free atomics that the handler can read, and to write with plain `write` of the four-byte sequence. After erasing, the handler restores the default action and re-raises the signal. The process then ends by the signal exactly as before, which a wait status reveals through WIFSIGNALED and WTERMSIG. The alternative, setting a flag and letting the main loop unwind and exit, would lose that status and delay the exit until the search notices. I install the handlers in `startProgress` and restore the saved actions when progress stops. On Windows, a console control handler that erases and returns FALSE plays the same role.

Some edge cases matter. A signal whose saved disposition is SIG_IGN must stay ignored, because background jobs depend on that. SIGQUIT ends the program too, so it gets the same treatment. The handler should only write when the line is actually shown. Otherwise `--no-progress`, or an interrupt before the first draw, would emit a stray erase.

For the test, the existing helper in this file runs the program with its error stream on a pty and a pipe fed for a while. It currently returns only the received text. I'll make it return the wait status as well and accept an optional signal. Once the line has appeared, that signal is sent via `kill`, and the write loop stops. The line first shows after a second, so sending at 1700 ms, inside the 2500 ms feeding window, lands while it is up. Existing callers just take `.received`.

The new test loops over SIGINT and SIGTERM and checks three things. The progress prefix must have been drawn. The received output must end with the erase sequence. The child must have died by that very signal. Together these pin down both halves of the behaviour: the terminal is left clean, and the exit is still seen as an interruption.